The package's expression evaluation only accepts values with the same number of elements. A 0-d scalar works beside larger arrays only because it goes through the converter first. Any strided value, such as a slice or a transpose, is also handed to the converter. Users expect NumPy semantics instead. Shapes like (3, 1) and (4,) should broadcast to a (3, 4) result, and non-contiguous float64 arrays should be read where they lie without a copy. When shapes cannot broadcast, the error should name the two conflicting values and give their shapes. The raw `_qelto.query` entry should keep its flat, equal-size behaviour.

Today `collectInputs` requires every value to be a float64, C-contiguous array. Byte-swapped or misaligned arrays are copied into `Inputs::copies`. `requireEqualSizes` then demands one element count, or 1 when there are no values. `needsConversion` sends a value to the converter when it is not a C-contiguous float64 array, or when a 0-d array sits beside arrays of other sizes. So scalar broadcasting is the only broadcasting there is, and the converter does it. Every strided view gets copied by that converter before the engine runs. The engine already accepts a layout with a shape and per-value byte strides (`tarnex::InputLayout`), so the limitation lives here, not in the evaluator.

I'll split the single path in two. `flatInputs` keeps the old contract for `_qelto.query`. It folds the size check into the same call and records the shape as {n}. `broadcastInputs` serves the package after conversion. The per-value check in `flatInput` now returns the pointer instead of pushing it, so the flat path keeps its copies. `Inputs` gains `shape` and `strides`. An empty `strides` still means "all C-contiguous", so the flat path's layout stays the simple one.

For broadcasting, I align shapes at their last axes. Along each axis an extent of 1 yields to any other, and equal extents agree. I keep `decided_by` per axis, so when a later value disagrees I can name the earlier value that set that extent. The ValueError then reads as "Values 'a' of shape (3,) and 'b' of shape (4,) do not broadcast together". `shapeText` writes shapes the way Python writes tuples, including "(3,)" and "()". A 0 extent against 1 becomes 0, while 0 against a larger extent is an error, which matches NumPy. Each value's strides over the result shape come from its own strides, with 0 on leading axes it lacks and on axes where it has extent 1. Negative strides pass through unchanged, so reversed views read in place.

I could simply ask the converter for contiguous copies, which is what the old code suggests. That would keep costing a copy per strided view and still leave real broadcasting undone. Instead `needsConversion` now asks only whether a value is an aligned, native-order float64 array. Anything else still goes to the converter. After that, `broadcastInputs` trusts the result and raises a TypeError naming the value if the converter did not keep its side. The `invalid_name` error is raised after the per-value check in both paths, as before. With no values the shape becomes {1}, and `strides` stays empty. When every value is 0-d the shape is empty, the element count is 1, and the flat layout applies.

Callers must follow. `evaluate` should take ready `Inputs` and hand `inputs.layout()` to the engine. `newResult` should build its array from `inputs.shape`. `checkedOut` should take its count from `inputs.elementCount()`. Its overlap test must also work over strided extents: a value can overlap `out` harmlessly only when it lies exactly like the result. The package entry probably needs to call `broadcastInputs` after conversion, and that wiring still needs a look.

Tests should cover several cases. (3, 1) with (4,) should give a (3, 4) result with correct values. A transposed and a reversed input should match NumPy. A 0-d value beside a vector should work without conversion. Incompatible shapes should raise the exact message naming the first value to set the extent. Zero-length axes, a byte-swapped input taking the converter path, and `out` aliasing a strided input should each be checked too. `_qelto.query` should still reject unequal sizes with its old message.